The soak test does not cover some menu entries and window paths. For Job Tool it only ever runs with Simulate ticked, so the non-simulated path never gets exercised. It never opens the translation viewer from the Translations manager. It never opens the custom jobs window repeatedly or the table dialog launched from it. These paths are where lifetime and parenting problems tend to show up, for example a window that outlives the one that opened it. The soak should reach them every round and clean up afterwards. It should also log a little of the Job Tool output so a failing run can be diagnosed.

Today, when the entry loop reaches actionJob_Tool, the test calls runJobTool. That function takes the last JobTool child, forces its "checkBox" (Simulate) on, clicks Start, counts the run and waits 1500 ms. Nothing else happens for actionTranslations or actionCustom_jobs beyond the generic handling. So a real, non-simulated Job Tool run is never tried. The viewer reachable from the translations manager is never opened. The custom jobs window is only opened once, with nothing launched from it.

For Job Tool I give runJobTool a simulate flag that defaults to true, so existing callers such as liveWindowsAndJobTool keep their behaviour, and call it twice, first false and then true. The two runs can overlap, since the first may still be going after its 1500 ms wait. Before changing the checkbox I wait up to 3000 ms for isRunning() to turn false. I need to check that JobTool really exposes isRunning. To make the two paths diagnosable, I log the last 400 characters of the tool's "textEdit" for only the first two runs (m_jobToolRuns <= 2), so the log doesn't grow every round.

The translation viewer must deliberately stay open after its manager closes, because that is the lifetime case worth soaking. So I don't add it to the per-entry opened list that gets closed straight away. Instead I keep it in a member list of QPointer<QMdiSubWindow>. QPointer matters here: if the viewer dies with its manager or is closed by something else, the pointer becomes null instead of dangling. At the end of each round, after switchThemes, I close everything in that list and clear it. That also means the theme switch runs with an orphaned viewer still alive. I'm assuming closeAll tolerates null entries, and that needs a check.

For custom jobs I loop three times. On iterations after the first I trigger the action again inside opening(). On the first iteration the window is already open from the generic path, so opening() just records nothing new. Each time I look for a visible QPushButton named "pushButton" with the text "Table..." and click it once through opening(). Many buttons share that object name, which is why I filter on text and visibility. The lambda captures i and action by reference, which is fine because opening() runs it synchronously. I need QTextEdit included for the log.

What this should pin down: no crash or leak when Job Tool alternates between real and simulated runs, none when a viewer outlives its manager through a theme switch, and none when custom jobs and its table dialog are opened three times in a row. Each round should also end with no leftover windows.